The detector misplaces the chart by a few pixels, and by a different amount at each search scale. That shifts patch means and calibration fits between scales. Patch placement should come from the patches as measured on the full-resolution photograph, so it lands within about a pixel.

Today patch_corners_from_box builds a perspective transform from the layout's model box to the four detected box corners. It then maps every cell of the layout through that transform to get each patch's quadrilateral. The refinement I want ends in the same kind of step, a homography fitted from cell centres to measured centroids, and then needs the same per-patch corner mapping. The refinement is probably in the new patch_refinement code called from detect_patches. So I split the mapping into patch_corners_from_transform, which takes a Matx33f directly, and have patch_corners_from_box compute the perspective transform and delegate to it. This beats duplicating the loop or faking a box from the fitted homography.

The early return for a box with fewer than 4 points stays in the box version. The header gets the new declaration. Tests should pin rendered patch centres to within about 1.5 pixels of where they were drawn, and check that reduced and full-size searches still agree.